Several comments around the outgoing call and ring reader use the vague phrase "part of a message". Each time it means something different: an unfinished fragmented message, the beginning of an unsolicited one, or some bytes already written. Reword each comment to say exactly which case it means, so readers do not mix them up.

Today the comments reuse "part of a message" for different situations. In DropUnsolicitedReplies, false from !replies.Assembling() means the reader has taken the start of a message nobody asked for, and its remaining fragments would be indistinguishable from our real reply. In End(), after Commit fails, the point is that some bytes of our own message may already sit in the ring. That is why the code calls transport_->Disconnect() before Release() rather than reusing the link. RingReader::Assembling() covers fragments taken with the rest still pending. The header comment for DropUnsolicitedReplies is about an unfinished message. One phrase across all these blurs whether the concern is the incoming or the outgoing direction.

I only reword comments so that each names its own case. Behaviour stays the same, so no test is needed. The related comments in the RingReader and OutgoingCall headers get matching wording at the same time.